The fork-tree exercise has no way to say that a script leaves no processes behind. In that case the key and the reveal are both empty, so the learner cannot type a correct answer, and the hint does not say what to write. The word "none" should be a valid answer, shown in the reveal and mentioned in the hint. Grading also needs to be stricter. An answer that names the same child twice, even with the same parent both times, should be marked wrong. In the orphans exercise, a name repeated in the answer should be reported as given twice, not with a misleading reason.

Right now `tree_of` builds its answer from `child<parent` pairs and returns the joined string as it is. When nothing is left, that string is empty. `check_pairs` parses both the key and the answer with `pairs_in`, so the learner's only correct answer is a blank one. I will make `tree_of` return "none" when it has no pairs, which makes both the key and the reveal say "none". In `check_pairs`, an answer whose only token is "none" is read as no pairs, and a key of "none" is read as empty. I keep the existing `pairs_in` parsing and map "none" to empty on both sides, rather than teaching `pairs_in` a special word. That keeps "none" a whole-answer word, so something like "none b<a" should stay unreadable. Other exercises that use `check_pairs` probably never produce "none" as a key, but that still needs a look. The hint string for fork-tree gains ", or none".

The duplicate check is currently `!emplace(...).second && given[who] != other`. That lets "b<a b<a" through as if it were one pair. I am dropping the second condition so that any repeated name is wrong with "it gives X twice". `check_pairs` takes two adjacent string parameters, so I am also adding a NOLINT for the easily-swappable-parameters warning.

In `orphans_check`, a name missing from `when` currently gets "which is not orphaned". When that name appears more than once in the answer, the more useful complaint is that it was given twice. So I check the count in `got` first, and only for names not found in `when`. Repeated real orphans are probably caught by the later ordering check, which I leave as it is.

Tests should cover:
- a script with no survivors, graded "none" as right;
- a blank answer for such a script, which I expect stays right because `pairs_in("")` gives no pairs;
- "b<a b<a" graded wrong;
- a repeated non-orphan name in the orphans answer reporting "twice".